The graph benchmark and the store benchmark each build their own copy of the million-sample synthetic battery log. Each has its own sample count, day span and end date, and each sets the fake clock itself. A new benchmark for the window and the screens needs the same large log, and a third copy would be one more place to drift. All benchmarks should share one synthetic ten-year, million-sample log. That way the tiles, the store and the screens are measured against the same data.

The graph benchmark has a file-local Fixture holding a QTemporaryDir and an end date of 1.8e9. The first call of its fixture() function writes LogSamples (one million) synthetic samples spread over LogDays (3650) into Locations.sqlite, with no statistics. It then points Clock at one second past the end. The store benchmark has nearly the same fixture. That one also writes Statistics.plist, reports the saved count, and exposes documents() and database() helpers. The graph Screen reaches straight for fixture().dir.path() as the documents folder.

I am moving this into a shared largeLog() accessor in its own header, which all three benchmark programs include. I am not copying the graph version into the new screens benchmark. The shared log has to be the richer variant, with statistics written, so the history and statistics screens find a Statistics.plist as the real app would. The graph benchmark then gets that file too. It should not matter to tile timing, but it is worth keeping in mind when comparing against earlier numbers. The graph Screen should ask for documents() rather than the raw dir path, so the layout is decided in one place. The sample count becomes a public constant, because the CSV export benchmark uses it to compute lines per second.

The one-time construction and the static lifetime must survive, so the temporary directory is still removed at exit. main() keeps calling largeLog() before the benchmarks run, so generation stays out of every timed region. The 5 ms per-tile budget in the graph benchmark is unchanged. I'd check that its budget still passes on the shared log.